Every element enters the UUID registry the moment it is constructed. When a large file is read, that means thousands of registry insertions, and most of those elements are never looked up by UUID. Registration should happen only when an element's UUID is actually needed. Lookup by UUID must behave exactly as before, and loading should get cheaper.

Today the XmlBase constructor calls ElementRegistry::shared().addUUIDXmlbase for every element, and the destructor calls removeUUID whenever a registry instance exists. An element can only be found through the registry by someone who already knows its UUID, and the only way to learn it is XmlBase::UUID(). So I register inside that accessor. It stays const, so it calls a private const registerUUID that const_casts this, and a mutable _uuidRegistered flag records that registration has happened. The destructor removes the entry only when the flag is set, which keeps the registry untouched for elements nobody ever asked about.

Anything in this file that reads _uuid directly, with the intent of handing the UUID to someone else, must go through UUID() instead. fillCheckedItems is such a case, because it passes the UUIDs on to callers. Other direct reads of _uuid in the project still need a look. Serialization that only writes the string out is probably fine as it is, since a later reload creates fresh elements anyway. The registry's own comment should describe the new rule.

A test should pin down three things:
- an element whose UUID was read can be looked up with UUID(uuid);
- it drops out of the registry once it is destroyed;
- destroying a never-asked element leaves the registry unchanged.